When memory runs out partway through extraction, the stub's handle bookkeeping goes wrong. Handles it has already closed can be closed a second time on the failure path, by which point the value may belong to another object. A file opened just before an allocation fails can also be left open. Every output handle should be closed exactly once, however the run ends.

Today CloseOutputHandles calls CloseHandle on each entry of HandleList and leaves the values in place. If an allocation fails after that, on the way to clean-up, the failure path calls it again and closes the same values. By then the system may have given those values to something else. Clearing the list could itself need memory, so instead I overwrite each entry with INVALID_HANDLE_VALUE right after closing it. The count stays the same and a second pass closes nothing real. There is a second gap. In GetItemOutput the file is created first and AddOutputHandle runs afterwards. If the list has to grow at that point and the allocation fails, the new handle is probably never recorded and never closed.

So I add ReserveOutputHandle, which adds a placeholder and then removes it, and call it before the OutputFile is created. This probably ensures the later Add has room without allocating, but I still need to confirm how the list grows. Tests should use the new allocation tracking with a small budget and fail at each allocation in turn. They should check that no handle is closed twice and that open descriptors return to their baseline. Reset must turn tracking off so one test does not affect the next.